At shutdown the program clears its default prompt and then destroys it. But the event log writer, running on its own thread, may be in the middle of telling the operator that the log cannot be written, through that same prompt. Clearing the prompt does not wait for that, so the writer can end up using a prompt that no longer exists. Clearing the prompt should wait until any writer still inside it has finished, so shutdown never pulls the prompt out from under it.

Today tellLogProblem prints to stderr, then fetches a raw pointer with platform::defaultPrompt() and calls showMessage on it. It is called on the writer thread as well. Nothing ties that call to setDefaultPrompt: the main thread can set the prompt to nullptr and destroy the object while the writer is still inside showMessage, which may stay open for as long as the box is up. I could make every caller hold shared ownership of the prompt, but the program owns the prompt and destroys it at a fixed point. What it needs is for clearing to mean "nobody is inside it any more". So I will route the call through platform::showDefaultPrompt, which looks up the prompt and calls it under a guard. setDefaultPrompt then waits for any call in flight before it returns. The guard must not be held in a way that blocks other prompt work the box itself might need. Other callers that take the raw pointer probably deserve a look too.

The test needs a prompt that stays inside showMessage until the test lets it out. It signals when it has been entered. To make the writer fail for real, I add a trigger that aborts every insert into Log, then log one line. Once the prompt is entered, I clear the prompt on another thread and check that clearing has not finished within 300ms. Then I close the box, wait for clearing to end, and release the module. I record the result first and assert afterwards, so a failure cannot leave the held prompt blocking teardown.